Formatted output still has gaps against the F and I edit rules the program depends on, and the tests do not cover them. Real fields must round the exact binary value of the double. A value that does not fit its width must fill the field with asterisks. A value that rounds to zero must print without a minus sign. A field with no decimals must still show one digit. Infinities and NaN, the largest finite values and the integer extremes must print correctly. A prompt written without a line advance must be on screen before the program waits for input. Free-format lines must not wrap, and their text must pass through byte for byte.

Today the no-advance test only checks that "Input file name ? " lands in an ostringstream. That proves the line is left open. It does not prove the user ever sees the prompt. If writeNoAdvance leaves the text sitting in the stream buffer, the program then blocks on input with an empty screen. So I want writeNoAdvance to flush, and a test that can observe it. A plain ostringstream cannot, so I'll subclass std::stringbuf, count calls to sync(), and expect exactly one flush plus the exact prompt text.

The real-field cases carry most of the risk. The existing FieldExamples cover ordinary values only. The easy way to get rounding wrong is to scale by a power of ten and round, or to nudge by an epsilon. Either one rounds the decimal literal instead of the double the program actually holds. I'd rather round the exact binary value, with ties going to the even digit only when the double really is halfway. In that scheme 0.125 becomes ".12" and 2.5 becomes "2.". But 2.675 becomes "2.67" and 0.05 becomes ".1", because their binary values lie just below and just above the tie. I'll check each expected string against an independent formatting library rather than work it out by hand, since intuition about decimal ties is exactly what misleads here.

Carries and widths come next. 9.99995 at four decimals carries into a new integer digit, "10.0000". At width 8 with four decimals, 999.99994 just fits and 999.99995 overflows to eight asterisks. For magnitudes below 1, the leading 0 is optional. It is written when there is room, dropped when there isn't (".45" at width 3), and the field overflows only when even the bare form does not fit. A negative value that rounds up to 1, like -0.96 at width 3, has no room left for its sign and must overflow.

Sign handling is easy to get wrong. Anything that rounds to zero, including -0.0 and -1e-300, prints unsigned. -0.005 keeps its sign because in binary it lies just beyond the tie and rounds to -.01. With zero decimals a field still needs one digit, so 0.125 gives "0." and -0.7 gives "-1.". In a fixed width, infinities and NaN fill the field with asterisks. With width 0 they print "Infinity", "-Infinity" and "NaN", and a negated NaN prints as "NaN" too.

For the extremes, the largest double at one decimal is a 311-character string. I'll pin its leading digits and tail rather than the whole string. At width 15 its negation overflows. The smallest denormal prints ".000000". For integers I'll test the width boundaries and INT_MIN both unpadded and padded. The padded case guards against negating INT_MIN in an int.

Free format should not insert line breaks, so a 1024-character file name has to stay on one line after the leading blank. Text also has to pass through untouched. That means Shift_JIS lead bytes, tabs, trailing blanks and an embedded NUL, which I'll build as a string_view with an explicit length of 10 so the NUL is kept. The expected result is the single leading space, the text and CRLF. Whether the formatting and free-output code already meet all of this still needs a look. Any case that fails points to the implementation that has to change alongside these tests.